Today the log viewer shows only one run, and a few things are missing. I cannot lay a second, reference run over the current one to compare them. I cannot read the notes stored in the log's folder. I cannot see how long the visible span stays above a chosen temperature. I'd like to pick a reference log folder and align it either at the start or at its first crossing of a given temperature. I'd like a way to close the comparison, a list of the notes, and a status bar figure for time above a threshold, where an empty threshold means no figure. This matters for judging one run against a known good one.

This header is the display namespace's catalogue of command ids, indicator ids, dialog and control ids, and the Russian user-facing texts. The View commands currently run up to ID_VIEW_FIT_RANGE at 32790. The second cursor's pane sits at ID_INDICATOR_CURSORS, 32785. The only dialog controls are the scale dialog's temperature fields and its radio buttons, IDC_SCALE_FIRST at 1003, which the comment says span 1003..1009. Nothing here describes a reference run, notes or a threshold figure, so the frame and the application cannot build menus or panes for them yet.

The three features need menu commands, status panes and dialogs. The main frame builds everything from these ids and texts, so they have to land here first. I am putting the four new commands at 32791 through 32794, straight after the last View id. Compare-with and close-comparison go under File. Notes and span threshold go under View. The two new status panes take 32795 and 32796. That puts them after the commands rather than beside ID_INDICATOR_CURSORS, because the numbers just after it are already taken by the View commands. For the dialogs I use 131, 132 and 133. The controls start at 1010, the first value past the scale dialog's radio range, and run to 1016. The folder field, the browse button, the three alignment controls, the notes list and the threshold field each get their own id.

I could reuse the scale dialog's temperature field ids for the threshold field, since the two dialogs never share a window. I would rather keep every control id distinct, so any lookup by object name stays unambiguous. I am also keeping the texts in this header rather than inlining them in the frame. The existing notes, such as kRangeWidenedText and kFolderOfFileText, are all Russian and live here. The new menu labels, captions and messages follow that pattern, and the frame wraps them with QString::fromUtf8 just as it does for kAboutPrompt.

A few edge cases shape the texts. The comparison can fail in three distinct ways, and each message ends with a colon or a trailing space so the folder or temperature can be appended. The reference folder may hold no readings. The shown log may never cross the alignment temperature. The reference log may never cross it either. The two crossing failures name which log is at fault, so the user knows which side to fix. The notes list needs its own message for a folder with no notes, rather than an empty dialog. The threshold label states that leaving the field empty means the figure is not computed, so an empty field has to clear the threshold, not be rejected as invalid input.

The rest of the work lives elsewhere. The frame adds the File separator and the two compare items, with close-comparison disabled at start. It adds the two View items and two permanent QLabel panes named from the new indicator ids, updated through SetPaneText. The application connects the menu actions to the view's OnCompareWith, OnCloseComparison, OnNotes and OnSpanThreshold handlers. It ties comparingChanged to the close item's enabled state and routes the view's compare and span pane sinks to the frame. The view itself and the three dialogs still need to be written to use these ids and texts. The frame's SetComparePaneText and SetSpanPaneText setters probably wrap SetPaneText, but that needs a look.

A test should pin down several things. All command and indicator ids must be distinct, including against ID_INDICATOR_CURSORS and the File MRU range. The new control ids must not fall inside 1003..1009. The close-comparison item must start disabled and follow comparingChanged. Each comparison failure must show the right message with the folder or temperature appended. An empty threshold must leave the span pane blank. Finally, the new panes should be findable by their object names.